The pre-parser and the main parser each carry their own copy of the same token cursor logic: a current-token pointer, an end-of-list check, advance, and expect-a-kind. The two copies already differ in naming: the pre-parser's Kind is the parser's Current_Kind. They can drift further apart in behaviour. I want a single cursor that both use. Each side should keep only its own reaction to an exhausted token list and its own policy on counting reads. Neither parser's behaviour should change: same errors, same tokens reported, the same reading budget for the main parser, and still no budget for the pre-parser.

Today the pre-parse class keeps its own Lexical_Object* current_, together with three helpers. Unexpected_End reports NOT_IMPLEMENTED with no token when the list has ended. Advance runs that check and then steps to Next_Lexical. Kind runs the check and returns current_->Kind. The parser's Rules does nearly the same thing. It has End_Of_File_Check, which gives END_OF_FILE_ERROR instead, a budget-counting Advance, Expect, Expect_And_Advance, Current_Kind and Look_Ahead_For, and its Current lives in Parse_State. The two cursors differ in only two ways: what happens at the end of the list, and whether advances are counted.

I want to factor those moves into one shared template, Cursor<Derived>, in its own parser header. It will own Current and provide the checked reads (End_Of_File_Check, Advance, Expect, Expect_And_Advance, Current_Kind, Current_Is, Look_Ahead_For) plus Direct_Kind. It will call back into the derived class through two hooks: At_End_Of_File, which must be [[noreturn]], and Count_Advance. I am choosing CRTP over virtual functions because the checks sit on every token step and the hooks should inline. A base class holding a function pointer or flag for "budget or not" is the other option the code suggests, but that would mix the parser's budget state into a type the pre-parser doesn't need. With CRTP, Rules keeps Advances_ and Budget_ in its own Count_Advance, and Pre_Parse leaves Count_Advance empty. Both classes befriend Cursor<Self> so the hooks can stay private.

In the pre-parser, the constructor now initializes the Cursor base with Next_Lexical(First) before entry_ and expected_, and the current_ member goes away. At_End_Of_File calls Error(NOT_IMPLEMENTED, nullptr), which matches the old Unexpected_End exactly. Every old Kind() call becomes Direct_Kind(), except the identifier test in Unit_Name. That only keeps the same meaning if Direct_Kind in the shared cursor also checks for the end of the list before reading Current. The old Kind did check, and Skip_To_Semicolon and the Unit_Name loop rely on that check to stop on a truncated file. I need to make sure Direct_Kind is defined that way, or Compilation_Unit and the others could dereference null. Compilation_Unit's outer loop still tests Current != nullptr on its own, as the main walk did before.

In Unit_Name, the hand-written test "if Kind() != IDENTIFIER then Syntax_Error" becomes Expect(K::IDENTIFIER). The shared Expect runs the end check and then reports SYNTAX_ERROR at Current. So Syntax_Error must still be reachable from the cursor as a hook-like member of the derived class. Both classes name it Syntax_Error, and it reports at Current. Unit_Name's rewind, Current = Start, needs Current to be writable by derived classes, so it has to be a protected or public member of the base.

On the parser side, Current leaves Parse_State. Rules inherits from both Parse_State and Cursor<Rules>. At_End_Of_File, the budget counting and the parser's own looks such as Expect_Identifier and Next_Is stay in the parser's source file. The header comments describing the cursor and the file layout need updating to point at the shared header. Any rules code that reaches Current through a Parse_State reference, rather than through Rules, needs a look, because that member no longer exists there.

Tests should pin down the preserved behaviour. A file cut off inside a unit name after a "." must still give NOT_IMPLEMENTED with no token in the pre-parse, while the same truncation in the main parser gives END_OF_FILE_ERROR. A unit name with a non-identifier component must give SYNTAX_ERROR at that component. A long pre-parse must never hit "Reading budget", while the parser must still hit it past its budget.